When the database server stops answering, the whole web server stalls with it. Every page runs on the page thread under the application lock, and a statement waiting on a dead or unreachable server keeps that lock for as long as the wait lasts. The first reopen after a lost connection also runs on the caller's thread. Pages that never touch the database queue behind it. The connection should start its reopen as soon as the loss is noticed. Every wait for the server should be visible to the calling thread, so that thread can let other work proceed meanwhile.

Today `RunStatement` marks the connection lost and then calls `Reconnect()`. Going by the header comment, the first reopen happens right there on the caller's thread. Only after that reopen fails do further attempts move to a thread of their own, ever further apart. Statements then wait for an attempt under way half a second at most, "all together", with `attemptWaitLeft_` holding what is left of that half second. A statement cut by the stall guard throws its time-out error and leaves the reopen to the next statement. Nothing tells the caller that the thread is blocked on the server, so the page thread cannot give up its lock.

I want every reopen, including the first, to start on its own thread the moment the loss is seen. The plan for the connection code is:
- `HandOverReopen` starts the attempt.
- `Reconnect(wait, mayStart)` waits on it.
- On the retry path, `Reconnect` waits up to `OpenLimitMs()` with `mayStart` false, because a restarted server is expected back quickly and an attempt is already running.
- On the other paths it waits `kRetryWaitMs` and may start the next attempt once its time has come.

The stalled case also hands over the reopen before throwing, so the next statement may find it done. The half-second budget becomes per statement, which makes the promise simpler: one statement costs at most half a second on a host that does not answer. Spacing now runs from one attempt's start to the next's (`attemptStarted_`), so `NoteFailedAttempt` no longer needs an end time. With the reopen off the caller's thread, every wait reduces to blocking on a statement or on an attempt. Each of those can be wrapped in a `DatabaseWait` that notifies the thread's handler, and that is why I prefer this to keeping the first reopen synchronous and wrapping the connect call.

Edge cases to keep straight:
- Inside a transaction that has done work, the error still goes to the caller, and the next statement takes the reopen.
- The first statement of a transaction reruns after `Begin()`.
- The `opening_` path must report its wait too.
- With no attempt under way and the next one not yet due, a statement fails at once with the lost statement's error or the last attempt's error.

Beyond this file, the page thread needs a handler that releases the application lock in `Leaving` and takes it back in `Back`. `Run` needs to know whether a page needs the database. Callers passing that flag still need a look.

Tests should check these behaviours:
- A restart is invisible to an autocommit statement.
- A silent host costs one statement no more than about half a second.
- Attempts double in spacing measured from their starts.
- Each statement and reopen wait brackets the handler's `Leaving` and `Back` calls.